In the Manage Backups dialog, word-wrapped labels can lose their last lines. This is worse in German, and it also happens when a backup's outcome (for example a refused Backup Now) puts a longer text under the backup times while the dialog is open. The dialog should grow so every line of every wrapped label stays visible.

Right now the dialog inserts the form into its vertical layout and relies on size hints. Size hints don't know how many lines a word-wrapped label needs at the form's actual width, so the labels get squeezed. The wizard page already works around this in fitFormHeight by taking heightForWidth at the current width and setting that as the form's minimum height. The dialog has no such fix. I'll move that logic into the form as fitHeightToWidth, which returns 0 when the height can't be told and does nothing in that case. Both the page and the dialog can then call it. The page keeps its scroll-area update and its growth handling.

In the dialog, a one-off call at show time would miss texts that change later, such as a backup's result or a language change. So I'll install an event filter on the form and refit on LayoutRequest and Resize. The filter still passes the event on to QDialog::eventFilter. The header needs the override. The test should open the dialog styled as the program styles it, in English and German, with and without a Backup Now that a newer database refuses. It should then check that no visible wrapped label is shorter than its heightForWidth.